Across the format tests, every check that a call is refused with a particular message is written out by hand: a try block, FAIL() or ADD_FAILURE() when nothing throws, then a catch of FormatError with a find-and-compare on what(). The copies differ slightly, and some do not print the message when the match fails. I want one short, uniform way to say "this call fails, and its message mentions X." A failed check should always show the actual message, or say plainly that nothing was thrown.

In the crafted-file tests, the "many.acs" animation-table check and the "wide.acs" frame-size check each repeat the same pattern. They call Character::fromBytes inside try, FAIL() if it returns, and in the catch compare std::string(e.what()).find(...) against npos. Only one of the two many.acs comparisons streams e.what(), and the wide.acs one streams nothing, so a wording drift fails with no clue. The Builder fixture has its own buildError() helper, and the tray-icon, writer and shared-file tests have their own variants. I'll put a generic errorOf(callable) in TestData.h. It returns the caught FormatError's message, or "(no error)" when nothing throws. Next to it goes an EXPECT_MENTIONS(message, part) macro that checks find != npos and always streams the message. A non-throwing call then turns into an ordinary mention failure that prints "(no error)", so it still fails. I need no separate FAIL(). A macro rather than a function keeps the failure pointing at the caller's line and lets callers append "<< c.what". One caution: the macro evaluates the message expression twice, so callers should pass a stored string, or an errorOf call whose repeat is harmless.

TestData.h must include FormatError.h. Here the many.acs case stores its message once and checks both substrings. The wide.acs case passes a plain "wide.acs" literal, so I should check that the fromBytes name argument accepts it. The assertions themselves stay the same.